The French messages in the import report are written as hex byte escapes such as "import\xE9" and "\xAB ? \xBB". Some words are even cut in two because \xE9 would swallow the hex letter that follows it. These texts are hard to read, easy to break when edited, and do not look like the rest of the code. I want them written as plain accented French that still produce the same Windows-1252 bytes in the report.

Right now texte_rapport_import builds its lines from literals that spell the accents as Windows-1252 escapes. Examples are "import\xE9", "caract\xE8re(s)" and the quotes "\xAB ? \xBB". Where an accented letter is followed by a hex-looking letter, as in "gard\xE9" then "e(s)…" or "\xE9" then "crit(s)", the literal has to be split so the escape stops early. The result is correct but unreadable. It is also fragile: rewording a message can silently merge an escape with the next character. The project already has a way to write readable source that yields cp1252 bytes: the _cp1252 literal in model/cp1252.h, already used elsewhere, e.g. " (des coordonnées remplissent "_cp1252. So I include that header and rewrite each accented literal as UTF-8 text with the suffix, which is the same approach the other sctfile and editor files are taking.

The bytes must not change. The « » quotes must still come out as 0xAB and 0xBB, and "é" as 0xE9. Literals with no accents, like " couleur(s) mise(s) en commentaire", can stay as they are. In the else branch, concatenation order matters: each suffixed literal has to sit next to a std::string operand so operator+ still applies. A test worth keeping, or adding, is one that compares the report text, sans_section case included, against expected strings written the same way. That pins both the wording and the byte encoding.